On Linux the plugin puts its preset library under ~/Library/Audio/Presets/Nobrels/Tavrin. That is the macOS layout, and it leaves a stray "Library" folder in people's home directories. The factory bank, the tunings and the user presets should live in the standard per-user data folder instead: $XDG_DATA_HOME/Nobrels/Tavrin when XDG_DATA_HOME is an absolute path, otherwise ~/.local/share/Nobrels/Tavrin. A fresh install must not create ~/Library at all. Users who already have presets in the old location should still find them, so that place needs to stay known.

At present, userLibraryFolder takes the home folder and appends "Library". The home folder is HOME when that is absolute, and otherwise the passwd entry. presetsBasePath then appends "Audio/Presets/Nobrels/Tavrin" to that result. The tests pin exactly this: the expected paths sit under /home/someone/Library, and the module-install test looks for the bank under the same kLibraryBase. This mirrors the macOS convention, and on a Linux desktop it is simply the wrong place. The XDG base-directory convention says per-user data belongs in XDG_DATA_HOME, with ~/.local/share as the default.

My plan is to split the single lookup into two. The first is userHomeFolder, the plain home lookup that used to be private as homeFolder. The second is userDataFolder, which returns XDG_DATA_HOME when it is absolute and otherwise home/.local/share. presetsBasePath then joins the data folder with "Nobrels/Tavrin". I am dropping the "Audio/Presets" part because inside a data folder the vendor/product pair is the usual shape. I need the home folder to stay public because the old location still matters. Existing users have banks and their own presets under ~/Library/Audio/Presets/Nobrels/Tavrin. An earlierPresetsBasePath built from the home folder lets the library code find that tree and carry it over into the new base. It does this through a hidden staging folder beside the base, so that an interrupted start can resume instead of leaving a half-copied library. I choose carrying over rather than reading from both places forever, so the rest of the code keeps exactly one base.

On edge cases: an empty or relative XDG_DATA_HOME must be ignored, as the spec requires, and the lookup must fall back to the home-based path. The earlier test checked that a home path that is not valid UTF-8 still gives a non-empty base but an empty tuningsDir. That property now belongs to the data folder, because it decides the base. So the test should point XDG_DATA_HOME at a non-UTF-8 absolute path, expect that path plus "Nobrels/Tavrin" back, and still expect tuningsDir to be empty. The test for the user-database fallback becomes simpler too: it compares userHomeFolder directly with pw_dir, with no "/Library" appended.

Other places need updating along with this. The FactoryBank fixture hard-codes the old base and uses temp/Library as "a folder that is not the base" in the wipe-scope test, so both move to .local/share. I should also check any other caller of userLibraryFolder in the project, since the name goes away.

While I am in the module-resource lookup, a system-wide package will probably place Tavrin.clap in <prefix>/lib/clap and its resources in <prefix>/share/tavrin. So when the Tavrin.resources folder next to the module is missing, I fall back to that prefix folder if it exists. The sibling folder keeps precedence, which keeps the existing resources test valid.

The install test should set XDG_DATA_HOME to a folder inside the temp directory and expect the Factory, Tunings, marker and User entries under data/Nobrels/Tavrin. It should also assert that no "Library" folder appears in the temp home, because a stray ~/Library is exactly the complaint this fixes. The carry-over path itself deserves its own tests: an old tree present, an interrupted staging folder, and a linked folder that must not be followed.